The single-pod genetic brain spends much of each replay re-simulating the other pods, even though they take no commands and cannot collide, so they move identically in every replay of a turn. Replays should get cheaper while scores and chosen moves stay exactly the same.

As I understand it, every replay of a genome resets the state and steps all pods for nbTurns_. Only the own pod's genes differ between replays. The others coast with no commands and no collisions, so their trajectories are identical every time. That repeated work is the waste. The sibling brains (Separate and Grouped) already solve the same problem: they plan fixed replays once, mark them stale when a preparation happens, and plan the own pod's turns with PlannedTurns.

Here I can go further. I store the coasting pods' states after each step, one row of all pods per step over nbTurns_ rows, in coasting_. I fill it on the first replay after a preparation, tracked by coastingStale_. Each preparation has to set coastingStale_ again, probably where it takes its state or seeds, as the siblings do.

One edge case is a coaster finishing. The race may then end, which changes how the own pod's replay is scored. So coastersFinish_ records whether a coaster finishes at some step of coasting_ or before. The own pod's commands then go through turns_.

A test should check that fitness and the best genome match the uncached replay, both across consecutive replays and after a new preparation. It should also cover a case where a coaster finishes mid-horizon.